The command-line and window exports are too loose about files. A write failure prints only "Unable to write to" and gives no reason. A failed or interrupted write can damage the file already there. A missing or unreadable --settings file is silently taken as the defaults. There is no way to send CSV to standard output, and a PDF report fails when the temporary folder is unusable. I want every export to either replace its target whole or leave the old file untouched with nothing stray beside it. Errors should name the path and the OS reason. Settings must only ever be read. "-" and /dev/stdout should work as CSV targets.

Today the ExitCodes test runs the program with a --settings path that never exists and checks afterwards that the file is still absent. So a missing settings file is treated as "use the defaults", and the only promise is that the program does not create it. Error checks are substring matches. The write-failure row looks only for "Unable to write to " and says nothing about the path or the cause. The rows cover CSV and chart exports but not the report, and no test simulates a write failing partway through.

The reported behaviour has two roots. Exports probably write straight to the destination, or through a temporary that is not cleaned up. The write path also throws away errno, so the message cannot say why it failed. My plan is to route every export, in the command-line runExports and in the window's CSV, PDF and "Save image..." buttons, through one file-writing helper in core/file_io.h. It writes a sibling temporary, syncs it, renames it over the target, and reports "Unable to write to <path>: <strerror>". Keeping the temporary beside the destination means the rename never crosses filesystems. That is also why the PDF must be drawn there and not in the system temporary folder. The test pins this by pointing TMPDIR at a folder that does not exist and still expecting r.pdf to end in %%EOF.

Leaning on QSaveFile directly in each caller would be tempting. But it cannot fault-inject a chosen step, and it does not handle non-regular targets. For that reason the helper exposes FileStep (at least Write and Replace) and a setFileFault hook that returns an errno for a given step. The test injects ENOSPC at each step in turn. It then expects the exact message "No space left on device", the old contents of all four files, and a directory containing only the lock file, the ini and the four outputs. That last check catches leaked temporaries.

There are several edge cases. A target of "-" or /dev/stdout must not get the temp-and-rename treatment. It should be written directly so the CSV header "Table,Activity,Amount" reaches standard output. The settings reader needs the same care from the other side. A missing file should now fail with exit code 1 and "Cannot read <path>: No such file or directory.". A device such as /dev/zero should be refused with "It is a device, not a file." rather than read forever. A settings file that does exist must come out byte-identical, so nothing in the export path may write it back. The test keeps a single comment line in it and compares its bytes afterwards.

Other pieces have to change too. The option parser and settings loader need to report read errors instead of falling back. The window's save paths need to show the helper's message through the error box. The test harness passes --settings only when a row does not supply its own. The error field becomes a QString built with the real paths, so full messages can be compared.

The tests should fix the exit codes and full error texts for each row, and that stdout starts with the CSV header for both stdout targets. The settings file must be unchanged, and no b.csv or none.ini may appear. The PNG must be 1600 by 1000, the SVG must carry its title, and the PDF must be complete. In the full-disk case, command-line and window exports together must fail cleanly at both the write and replace steps and leave no residue.